Exporting a program's DXF drawing goes through work files in the program folder. Another expansion running at the same time, from another window or a script, can rewrite those files before the drawing is copied out. A failed write can also leave a partial drawing. The drawing should always be the one just expanded, and a failed export should leave any existing file untouched.

Today every expansion first writes a plain copy of the program to BAK1.DAT and a stub BAK.DAT. If that fails, WirFmt returns ExpansionEnd::NoWorkFile, and Opened reports the failure through workFileError. DxfSave then writes the header template to BAK1.DAT and the drawing to BAK.DAT, and the dxf command copies BAK.DAT to the target with copyWithCrLf. The drawing therefore lives for a while in a shared file that any other expansion in the same folder can overwrite. I could lock the work files, but there is no need for them at all. The segments are already in memory, so the drawing can be written from them straight to the target, through a temporary file renamed over it. With that, NoWorkFile and workFileError go away.

In this file, Opened just runs WirFmt and runs it again only if coordMode changed. The dxf command calls DxfSave, prints the ending, then calls writeDxf on the output path. Any error is reported against that path, and the command returns o.status instead of a flat 0. The GUI handler and the benchmark need the same switch to writeDxf. The tests should check that no BAK.DAT or BAK1.DAT appears, and that a write failure on the target surfaces as error 61.